The fuzz seed generator makes no seeds for the UI layout loader, so fuzzing of layout parsing starts from nothing and rarely reaches imports or deeper parsing. Seeds built from the existing test layouts in tests/ui/layouts are wanted. Each seed should carry the file that layout imports, and one seed should cover two layouts that import each other.

Today main collects seeds from test samples, then runs MadeHere, Batches, WireMessages and Combined. Nothing reads the layout test files. I'll add a step after MadeHere that reads each named test layout under sourceDir + "/tests/ui/layouts/" and adds it under the "layout" kind. A layout alone is weak as a seed: imports resolve to other files, which the fuzzer can't supply. So each seed packs the layout, a NUL, then sub.xml, the file these tests import. The layout fuzz target probably splits on the first NUL, and that still needs a check. ping.xml and pong.xml import each other, so they become one "mutual" seed to exercise cycle handling.

I'll name the files outright instead of listing the directory. That keeps the seed set fixed across runs, and ping, pong and sub aren't standalone cases. A missing listed layout sets g_failed and logs, matching the other collectors, so a renamed test file is caught rather than silently dropped. A missing sub, ping or pong just gives empty text, which is acceptable here.